When a picture game is finished, the last tile fades in but stops a shade short of its picture, so it stays partly mixed with the empty-cell colour. A click beside the finished board can then mistake that tile for the empty cell. The finished picture should stand whole, every pixel its own.

Right now play_completion fades the last tile in over a loop. Each step retargets the canvas, draws the tile with draw_tinted_sheet_region at tint i, rests, and presents. The last tint step does not reach full strength, so the tile keeps some of the empty colour under it. With numbers that hardly matters. With a player's picture, though, any pixel of that empty colour beside the finished board is probably what a click test reads as the empty cell, so the leftover blend can fool it.

I don't want to retune the fade loop's bounds, because that changes how it looks for numbers too. Instead, once the loop ends and only when playing_a_picture() is true, I retarget the canvas, draw the tile plainly with draw_sheet_region at its cell, and present. That needs the picture_tiles header. A test should check that after completion in picture mode the last cell's pixels match the picture, with no empty colour left, and that number mode stays as it is.